In the CAD board model, every pin, nail and probe candidate carries its net as its own copy of the name string. A large board has many pins per net, so the same names get copied and hashed over and over. This happens in the readers, in the probe rule and in the step that builds the board model. I want each net name stored once per board, and everything else to refer to a net cheaply. The behaviour must stay the same: N/C still means no net, names are still single fields, and counts and warnings are unchanged.

Today CadPin, CadNail and ProbeCandidate each have a std::string Net, and a pin on no net holds kNoNet ("N/C"). Anything that groups by net has to compare or hash these strings, and each reader copies one per pin. That includes the probe rule choosing candidates per net, NetCount counting distinct names, and the mapping into the board model. The cost grows with pin count, not net count, and the strings carry no more information than an index into a list of names would.

My plan is to give CadBoard a private table of names, nets_, with a NameTable<false> netIds_ for lookup. NetId(name) returns the index and adds the name if it is new. It maps N/C to a new sentinel kNoNetId = -1, so N/C never enters the table. NetName(id) goes the other way and returns N/C for -1 or any out-of-range id. Returning a fallback is better than asserting here, because stale or corrupt ids then degrade gracefully. IsNet checks the bounds. NetTableSize lets callers size vectors indexed by net instead of using maps. I could have interned names globally or used string_view into a shared buffer. I keep the table per board because the ids should mean "order of first sight in this file", which is deterministic and tied to the board's lifetime. A per-board table also gives no surprises when two boards are read. The default Net value becomes kNoNetId, so a default-constructed pin is on no net, where before it held an empty name.

Every reader that sets Net has to go through board.NetId. Any code that printed or compared pin.Net as a string needs NetName or an id comparison. That probably includes the probe rule, the board-model mapping, NetCount, and writers for .krw and .brd. I still need to check each one. NetCount could probably become a count over ids actually used, but it still has to leave N/C out.

For tests, the fuzz check moves from OneField(pin.Net) to two checks. Either pin.Net is kNoNetId or board.IsNet holds for it, and NetName of that id is still one field. Unit tests should pin down these points. The same name gives the same id. Ids are 0, 1, 2 in first-seen order. "N/C" yields -1 and does not grow the table. NetName(-1) and NetName(size) both return N/C. Reading a file yields the same net names per pin as before.